In dense data, long runs of consecutive records project onto exactly the same pixels as the record before them, in both images. The direct pixel pass still draws every one of them, so their dots and the lines between them repaint pixels that are already painted, and frame time is wasted. The pass should recognise such repeats during projection so that drawing can pass over them. It must not flag records that actually differ, records without an image, or records so far off-frame that their lines are not drawn between truncated positions. Tests should pin this rule down.

Today the direct pixel pass projects each chunk of records, then notes band bits and extents, and later draws every record's dot and line segment. Nothing records that a record truncates to the same pixels as the one before it. So in a dense run the same stamp and zero-length lines get drawn again and again. The cheapest place to detect this is right after projection, while the chunk is hot. A `MarkRepeats(records, begin, end, width, height, repeats)` can fill one byte per record, and `DrawBands` can read it. That only holds when `plan.step == 1`, because a subset's neighbours are not true neighbours.

The rule has to be exact, or drawing would skip pixels. Both columns and the row must truncate to the same integers as the previous record's. The depth, the fourth float, takes no part. Both records must also lie within a margin of the frame, so that their lines really run between truncated positions; I take 4096 beyond each edge. Far outside that, lines are probably clipped from the float positions, so equal truncations would not imply equal pixels. A NaN row means no image, and comparisons against NaN must come out false. That makes such a record, and the one after it, not a repeat. Record `begin` is always 0, because the record before it may belong to another chunk and I should not rely on it.

For speed I want an AVX-512 path that handles four records per vector, with record i − 1 carried in the top lanes. A scalar loop handles the tail, and the scalar path must give the same answers.

The test should build a block of cases that exercises each part of the rule. These are: a changed depth, a change in the second column, a NaN row, the record after one with no image, and negative columns truncating toward zero, so that −0.5 and 0.4 both land on 0. It also needs columns beyond the margin and a row just within it. Repeating the block three times puts each case in three of the four lanes of a vector. Starting from begins 0, 1, 2, 3 and 6 covers the leftover tail and the forced 0 at `begin`. Begin 6 matters because record 6 would otherwise be a repeat.